When the uninstaller runs, it takes the .NET runtime version and the list of programs to close from the install.ini that sits in the installation folder. Anyone who can write to that folder can change that file. The uninstallation should instead take these two facts from the sealed uninstall record that the installation writes. Records written by earlier versions, which lack these facts, must still uninstall.

Today ReadUninstallData reads the sealed record's [Info] block. It then opens install.ini beside the record for checkDotNet and the [close] section. If that file is missing, it falls back to the default version "1.1.4322" and closes nothing. install.ini is not covered by the record's seal, so anyone who can write the install folder can change these values. The record format therefore needs names for both facts, one [Info] key and one section. I am declaring CheckDotNet and Close next to the other record names and keeping them distinct from install.ini's lowercase checkDotNet. That way a reader of either file knows which one it is looking at.

The writer emits CheckDotNet only when a version is known. It turns each close line into its own [Close] entry, split at the first '='. A line with no '=' gets an empty value. Older records have neither, so the reader falls back to the shared default version and an empty close list. A test should check three things: CheckDotNet comes last in [Info] when a version is set, no [Close] entries appear when the list is empty, and an entry like "Ohne Titel" comes back as "Ohne Titel=".